With -a (--all-rows), the module holds the whole pitch list, but the song doesn't stop after the last line. The rest of the last frame is filler, so the final note keeps sounding through those rows, and the song then carries on as if the list had more. I want a module made with -a to play the list exactly once: stop right after the last line, with the note silenced and no filler heard. The limit on how many lines fit should account for this. The help text and the notice about lines left out should state that limit correctly.

Today write_module counts the lines when options.all_rows is set and asks patterns_for for one pattern per 256 lines, rounded up and clamped between 1 and kMaxPatterns. It writes every line it can read into those patterns. Any rows left in a pattern become filler built by pattern_item with no note, no instrument and kNeutralFinePitch. Because there is no note, the last note keeps sounding across the filler. Nothing tells the tracker to stop, so the song plays on past the list. Without -a the same filler pads out the single pattern. That is fine there, because that module is only ever one 256-row pattern.

The fix is to write one extra row right after the last line with -a. That row carries a note cut, which silences the channel at once, and the halt effect, which stops the song before its own row plays. Since the halt acts before its row, it can't sit on the last line's own row without cutting that line off. So it needs a row of its own. That costs capacity. A module of kMaxPatterns patterns can now hold kMaxRows - 1 lines, which is kMaxLinesWithEnd (32767). The pattern count also changes from a rounded-up division to lines / kPatternRows + 1. If the last line falls on row 255, the end row spills into a fresh pattern. Otherwise it fits in the same one. patterns_with_end gives that count, and patterns_for goes away.

pattern_item currently hardcodes kFinePitchEffect, so it needs an effect parameter. I'll wrap it in three small helpers for the three kinds of row: note_row, fine_pitch_row and end_row. This keeps the call sites readable. The loop also needs a cap on how many lines it places, lines_held, rather than relying only on rows and the end of the file. Otherwise, when the list runs past the limit, the last pattern would fill all 256 rows and leave no room for the end. For the single-pattern case lines_held is kPatternRows and no end row is written, so the behaviour without -a should not change. A song_ended flag makes sure only one end row is written. After it, any remaining rows in that pattern still get neutral filler, which never plays because the song has halted.

Edge cases follow from the arithmetic. An empty list gives one pattern whose row 0 is the end row. 255 lines give one pattern. 256 give two, the second opening with the end row. At the limit, the 128th pattern holds 255 lines and the end on row 255. The starts_frame rule, which repeats the note at the top of a later pattern, is left alone.

Other parts that depend on the limit have to move with it. The count returned as left out becomes lines - kMaxLinesWithEnd. lines_left_out_message names the first left-out line as kMaxLinesWithEnd + 1. Its limit phrase should describe a module that holds at most that many lines plus the row that ends the song, instead of counting patterns. The help for -a should give 32767 lines and mention the song ending. A compile-time check that the help text contains kMaxLinesWithEnd would keep the two from drifting apart.

Tests should pin down the pattern count at 0, 255, 256 and the maximum. They should check module sizes at those points, so the declared sizes match what is written. One test should confirm that the end row, with its note cut and halt, lands immediately after the last line, including when it opens a new pattern. Another should cover a list longer than 32767 lines, checking the left-out count and the notice text. A last check should show that output without -a is unchanged.